When a user's session has no runtime folder, the IDE uses the system's temporary folder for its single-instance lock and probe socket. That folder is shared by everyone on the machine, so one user's running IDE can make another user's start end, or be brought to the front by it. Each user should only ever find their own running instance, and the folder used for this should not be open to others. Also, when no lock can be created at all, the IDE should still start (each start getting its own window) and report the problem, not fail or silently end.

Today `instanceFolder()` takes `XDG_RUNTIME_DIR` if it is set and exists, and otherwise returns `QDir::tempPath()`. The lock file and the probe socket both live in that folder. On a machine where the variable is missing, every user's IDE looks at the same lock and socket. Bob's IDE would then see Alice's lock held, reach her probe, and end after raising her window. The same sharing means the folder's permissions are whatever the temporary folder allows. Separately, the lock is built in the `SingleInstance` constructor and `acquire()` returns only a bool. A lock that cannot be created at all is then probably treated just like one held by someone else, which can end a start that should go on.

The fix is to never fall back to a shared folder. Without a runtime folder, I use `XDG_CACHE_HOME`, or `HOME` plus `.cache`, with the passwd entry as a last resort, and a `Tolvane` folder inside it. I make that folder 0700 and refuse it if it is not a directory or belongs to someone else. A per-user temp subfolder would be the obvious shortcut the existing code suggests, but a name in a shared folder can be taken by another user first; a folder under the user's own home cannot. I only accept absolute paths from the environment, since a relative one means nothing to another process.

When no folder or lock is possible, `acquire()` reports a distinct unavailable state instead of false, and the IDE starts without single-instance handling and writes a "no instance lock" message to stderr. Because the folder may now be missing, the lock has to be made in `acquire()` rather than the constructor. `instanceFolder()` becomes optional, so its callers need a look.

In the test file, `start()` needs a way to adjust each child's environment, so it takes an optional function applied after the usual variables. A `user(name)` helper removes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and points `HOME` at a per-name folder. Those homes live in a `QTemporaryDir` with a short `tv-XXXXXX` name, because the probe socket's full path must fit in a socket address and a long default temp path could overflow it. `waitUntilListening` takes the folder to watch, defaulting to the runtime folder it uses now. I also move the polling loop for the report into `reportedWithin`, since the new test needs it too.

The user test should pin down several things. Alice's instance listens under her own `.cache/Tolvane`. That folder has no permission bits beyond the owner's. Bob's start is still running after 1500 ms, listens in his own folder, and nothing is reported to Alice's window. A second start as Alice still ends with code 0, and the report reads "front normal normal\n". The no-lock test points `XDG_RUNTIME_DIR` at `/proc`, where nothing can be created even by root. Both starts must keep running, and the first's stderr must contain "no instance lock".

One edge case is an existing folder with loose permissions: I chmod it back to 0700 rather than reject it, and only reject it if that fails. Another is a symlink in place of the folder: lstat sees it as not a directory, so it is refused. A home that cannot be created simply yields no folder, which falls into the same unavailable path as the `/proc` case.